In the time-rows dialog, the read-back window that opens after Retrieve can land on top of the dialog when the two windows differ in width. Its caption can also be cut off. The dialog and its read-back window should stand side by side without overlapping, and the read-back window's whole title should be readable.

Right now Execute places the form with PlaceDialog(*this, -width() / 2), and BtnRetriveClick places readBack_ with PlaceDialog(*readBack_, readBack_->width() / 2). The two offsets are each taken from their own window's width at the time of the call. The read-back window has also just had BtnRetrive, Button1 and Button2 hidden, so its size is stale. Once the widths differ, the right window can overlap the left one. Nothing sizes the read-back window for its caption either.

I'll use the shared helpers in the sign-dialog support code, which the brightness limiter form uses too. PlaceLeftOfCentre calls adjustSize before offsetting. PlaceReadBackWindow sets a minimum width from the bold caption plus room for the title-bar buttons, adjusts the size, and, when the dialog is visible, starts the read-back window's frame no earlier than the dialog's frame ends. A test should check that the two frames don't intersect, including when the read-back window is wider than the dialog.